The text edit control has no context menu. Right-clicking it does nothing, and so do Shift+F10 and the menu key. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All commands there, each available only when it would do something. From the keyboard the menu should open at the caret, since that is where the user is looking.

Right now TEdit handles only left-button mouse input, and its KeyDown passes keys through ClipboardKey, CaretKey and DeleteKey. Nothing reacts to a right click or to the menu keys. The control already has the command plumbing, CommandEnabled and DoCommand over TEditCommand, so a menu only needs to list those commands. I give TControl a virtual ContextPopup(screen_point, by_keyboard) that returns false by default. The form then sends the right-button release to the control under the pointer and walks up the parents until one of them shows a menu. Right-press focusing has to leave the selection alone, because the menu acts on it. TEdit overrides ContextPopup to build a TPopupMenu with separators and disable whatever CommandEnabled rejects.

For the keyboard I add a MenuKey check and run it first in KeyDown. It accepts VK_APPS, and VK_F10 only when Shift is the sole modifier, so plain F10 and Ctrl+Shift+F10 fall through. The menu opens at the caret's x, clamped to the control's width, just below the text area, with the position taken from ClientOriginOnScreen so it is still right after the window moves. Without a parent form the key is swallowed and no menu shows. Tests should cover the item enablement, the modifier rule for F10, and that choosing a separator does nothing.